When a story script or a scene/gallery name file is malformed, nothing says where. A script longer than the loader keeps is cut silently. Because line ends and comments are stripped as the file loads, a problem found later in the script buffer cannot be traced to a line and column in the file. Name files can also hold stray bytes, overlong names or an early end marker that nobody hears about. The linter and the diagnostics log need exact file positions and these facts. Gathering them must not change what the game loads.

Today `load_script_file` reads the file a byte at a time into `script_state.script_text`. It drops CR and LF, turns "//" into a comment to the line end by overwriting the first slash, stops at 0xFF, and stops keeping bytes at the limit. It returns only the kept length, so everything about the original layout is gone. `read_name_file` reads up to 100 bytes, skips CR and LF, stops at 0xFF and keeps at most `path_capacity - 1` bytes. It also reports nothing. The buffer contents and return values have to stay exactly as they are, because the game reads them.

My plan is to add an optional out-parameter that maps each kept byte back to its file offset, plus the line starts needed to turn an offset into a 1-based line and column. I hook into the existing loop instead of writing a second parser. Every byte read gets an offset from `bytes_read`, and every LF records the next offset as a line start. A kept byte pushes its offset. When a second slash turns the previous kept slash into a comment, that offset is popped, because the loader pulls `n` back too. A separate parser would drift from the loader's quirks, and the loader is what the game actually runs. Line and column then come from an upper_bound over `line_starts`. The column counts bytes, and a CR counts as an ordinary byte on its line.

The cut needs care. Once the buffer is full, the loader stops reading, so by itself it cannot say where the first lost byte would have been. After the loop I keep reading with the loader's own rules until I find a byte that would have been kept. Line ends clear a comment, comment bytes are skipped, and 0xFF or a read error stops the search. The tricky part is slashes. A lone slash is kept only if no second slash follows it, so it stays pending until the next byte decides. If a line end or the end of the file comes first, the pending slash is the cut. If the last kept byte in the buffer is itself a slash, a following slash makes a comment and costs nothing, so I mark that case apart from a pending slash found in the overflow. When a cut exists and the log is on, I log path:line:column together with the limit.

The diagnostics log also needs to map buffer indices in the last loaded script back to the file. So I keep a file-local record of the last load: the path always, and the offset map only while the log is on. This way normal play pays nothing for the vectors. If the caller passes no `source` but logging is on, the map goes straight into that record. If the caller does pass one, I copy it in. `loaded_script_line_column` refuses any index past the kept length or past the recorded offsets, and returns false when the load was not mapped.

For name files, an optional report records that the file opened, where a 0xFF ended the name, and how many bytes did not fit. It also flags when a name byte came after a CR or LF, which suggests a second line, and when unread bytes remain after the 100-byte window. That last flag is only set when no end marker stopped the read. The header comments and default arguments keep existing callers unchanged.

Tests should pin these down. First, the byte-for-byte buffer and length are the same with and without a map. Then: the offsets of kept bytes around "//" comments and CRLF line ends, the line/column math at line starts and on line 1, and the cut position in the cases of a plain byte, a pending slash before a line end, a kept trailing slash followed by "//", and a file that ends exactly at the limit with no cut. For name files, check each report field.